The send-text dialog spells out its own German wording for a box that is in standby or switched off. The rest of the app gets its box-state phrases from one shared place, so the texts can drift apart. The dialog should take its wording from that shared place too, with the same words it shows today.

Right now SendTextStep::waitingText returns an empty string unless the state is BoxState::Standby or BoxState::Off. For those two states it builds its own "im Standby" or "aus" with an inline conditional. It then appends one of two suffixes depending on whether holdMinutes is at most zero. BoxStateText already holds the other phrasings: HeldBecause, Short, Log and Lamp. None of them is the bare "im Standby" / "aus" the dialog needs. HeldBecause puts "Box" in front and Short drops the "im". Stretching one of those would change what the dialog shows, so I add a Said form to the enum and its switch, returning exactly the current strings, and call it here. I also add the BoxStateText include.

The early return still guards against On and any other state, so Said only ever sees Standby or Off, and the dialog's output should not change. A test should check waitingText for Standby and for Off with holdMinutes of 0 and above, so the full strings stay identical. It should also check that On still gives an empty string.